The opening book probe prints "ERROR: <reason>" to the output itself whenever a seek or read of the book file fails. That ties the book to one output channel and one message format. Other engine code is also being moved off printing directly, so that both protocols can show results their own way. The probe should only report the system's error code for a failed seek or read, and leave it to the caller whether and how to show it.

Today OpeningBook::probe takes an Output& and passes it down to findKey. When measure() or a read fails, a helper called reportFailure prints "ERROR: %s" with strerror(errno), but only if errno is nonzero. An early end of file sets no code, so it prints nothing. I'll replace the Output& with an int& failure. probe sets it to 0 at the start. measure() failing stores errno in it, and findKey stores errno in the same reference when a read fails. Then reportFailure and the output include can go. The zero-means-no-reason rule carries straight over: a failure with errno 0 looks the same as no failure. That is fine for the caller, because nothing was printed in that case before either. I'll write this into the header comment.

I'm adding an overload, probe(pos), that throws the failure code away. Callers that don't report errors then don't need a dummy variable. Every caller that passed an Output still needs a look. Each should print the message itself using strerror when failure is nonzero, so the text users see is probably unchanged. A test should check that probing a book file that is missing or truncated returns the null move. It should also check that a truncated file leaves failure at 0, and that a clean probe sets failure to 0 even if the variable was nonzero beforehand.